The supplier debts screen picks its responsive layout (padding, tablet mode) from its own widget width. That width can differ from the window's, for example before the screen is shown or while it is embedded. So the page can show the wrong breakpoint. The layout should follow the window's width and update when that width changes, the same way as the other screens.

Right now SupplierDebtsScreen::_applyLayout reads width() and passes it to Responsive::isTablet and Responsive::pagePadding. The constructor calls it once, before the widget has been given its real size, so the first layout probably uses a meaningless width. After that it only updates when something re-triggers it. The other screens are moving to a shared helper in shared_ui/window_layout.h. WindowLayout::widthOf(this) gives the width to measure against, and WindowLayout::follow(this, callback) re-runs a callback when that width changes. I'll use the same two pieces here rather than patch in a resizeEvent override or some other local hack. That keeps the breakpoints consistent across the supplier, client, stock and sales screens.

So _applyLayout should measure with WindowLayout::widthOf(this). The constructor keeps its initial _applyLayout call and then registers follow with a lambda capturing this that calls _applyLayout. The capture probably depends on the helper stopping its callbacks once the screen is gone, which needs a look. A test should resize the hosting window across the tablet breakpoint and check that the page padding and tablet layout switch to match.